Scan-time snapshot copies pile up in the user's cache folder and nothing ever removes them. Each scan adds another folder, even after the app exits or crashes, so the cache grows without bound. Snapshot placement also only checks whether the cache folder shares a block device with the scanned volume. It misses cases that the output-folder check already catches, such as an image file attached and mounted, and it misses a mount that appears after the check but before the folder is created. Snapshots must never land on the scanned volume, and the cache must stay bounded.

Today `snapshot_cache_dir` asks `block_device_number(volume.id)` for the scanned device. If it gets one, it compares that with the nearest existing device of `root/scan-{started_ms}` through `devices_overlap` and a sysfs root string. An image-file source has no block device number, so for it the check does nothing. The output-folder code has its own longer test that also looks for a loop device backed by the image. That logic is moving behind `device_holds_scanned_volume(dev, volume, system)`, which takes a `SystemRoot` in place of a sysfs path. I'll call the same predicate here so snapshots and output folders refuse the same set of targets.

The check before creation runs against the nearest existing ancestor, so it can't see what the folder will actually end up on. Something may be mounted in the way between the check and the open. Once the scan folder is opened I'll `fstat` the descriptor and run the same predicate on its `st_dev`. If `fstat` fails, or the device holds the scanned volume, I close the fd, push `kTempOnVolume` and return before copying anything. A failed `fstat` counts as a refusal, not a pass. `write_scan_snapshots` gains a `SystemRoot` parameter with a default, so existing callers still compile and tests can pass a fake root.

Growth is the other problem. After the folder passes the check I'll mark it as owned by this process through `mark_snapshot_folder_owned`, so later cleanup can tell live folders from orphans. After the last copy, with the fd closed, I'll call `cap_snapshot_cache(root, kSnapshotCacheCapBytes, started_ms)`, passing this scan's start so its own folder is never evicted. The cap runs only when a folder was actually opened. Startup and shutdown also need to change, in the shell rather than here. Startup removes orphans and applies the cap with no protected folder, and exit removes the process's own folders. Exit now goes through `state.begin_closing()`, which probably needs a look so it still stops device work the way `request_stop` did.

Tests should cover several cases. A fake system root where the nearest existing folder lies on the scanned device should give nullopt and the warning. An image source whose folder sits on a loop device backed by that image should also be refused, not only block devices. A folder that resolves onto the scanned volume only after creation should leave nothing written and carry the warning. After a successful write, older scan folders beyond the cap should be gone while the current one survives.